When the acquisition board stops scanning in the middle of a run, the program shows one notice and then keeps "recording" with no data coming in. Subjects are left in a recording state, and the run never ends properly. A board that stopped should end every recording with the data it did deliver. The user should see why it happened, and each subject's status should say the board failed. It must not say "Finished" or "Stopped (write failed)". Two more errors need to be clearer. A failed scan start should give the board's own error text. A data file that cannot be opened should be reported with its path and reason.

Today `PollNewSeconds` checks the scan status. The first time it sees a status other than `kScanRunning`, it sets `ScanStoppedReported` and sends the listener a notice saying no data have arrived since second `ProcessedTotal`. Nothing else happens. `Tick` returns early whenever no fresh seconds come in. After the board stops, that is every tick, so `CheckFinished` and `EverySubjectFinished` are never reached again. The engine stays in Recording and the subjects stay "On" with nothing behind them. Calibration has the same gap.

I don't want to stop from inside `PollNewSeconds`. That call happens before the seconds the board already delivered are processed, and those seconds belong in the files. Instead, the poll only records that the board stopped, in a flag next to `ScanStoppedReported`. `Tick` acts on it after `ProcessSecond` or `ProcessCalibrationSecond` have used up whatever came in. `StartScan` resets both flags, so a new scan starts clean. A new private routine does the actual stop. It tells the user why, stops every recording and keeps each block already written. It marks each subject's `WriteFailed` entry with a second value, distinct from the 1 used for a file that could not be written. `StoppedByFailure` then covers both causes, and `StatusLine` can show "Stopped (board failed)" apart from "Stopped (write failed)".

The order inside the Recording branch of `Tick` needs care. The early return on `fresh == 0` has to go when the board has stopped, or the stop never reaches `EverySubjectFinished` and `CloseRecording`. `CheckFinished` must be skipped in that case. Running it would show "Recording has finished.", and that is wrong when the run was cut short. `SecondsProcessed` is now only called when `fresh > 0`, since the branch no longer returns before it. I copy the flag into a local before the stop routine runs, because that routine will probably clear it. The calibration branch only needs to call the stop routine after processing its seconds.

The two other messages are smaller. When `StartBackgroundScan` fails, I ask `Board.ErrorText(BoardNum)` for the reason. If it returns an empty string, I fall back to the numeric error, so the message is never blank. In `OpenRecordingFiles`, each failure is currently pushed raw under one "Cannot open data file" header, so the path and the cause run together. I want one line per file, in the form "Cannot open data file <path>: <reason>", built with `FileMessage`. The reason is taken from the writer's message after "<path>: ". If the path isn't found in the message, the whole message is used, so nothing is lost. The lines are joined with newlines and no separate header. The all-subjects-failed case still adds "No subject can record: nothing was started."

The stop routine itself, and whether it leaves every subject in Stopping or Finished so that `EverySubjectFinished` holds, still needs a careful look. The close-down path depends on it. The header comment for `StoppedByFailure` should also mention the board.

Tests should use a fake board whose status turns to not-running after a few seconds. They should pin down five things. The seconds delivered before the stop are processed and written. The stop happens even on a tick with zero fresh seconds. "Recording has finished." is not shown. The status line reads "Stopped (board failed)". The engine closes the recording and can start a new run. The same check belongs in calibration. Further tests cover the scan-start message with and without board error text, and the per-file open failure lines, including a writer message that does not contain the path.